When the Save/Rename preset dialog opens while its window lacks keyboard focus (the menu was picked with the mouse, or the host held the focus), the name field looks unfocused once the window regains focus. It shows no outline and no caret until a key is pressed, because the focus goes back to whatever held it before, usually the preset button. The field should show as focused as soon as the window is focused again, so typing clearly replaces the offered name. Separately, parts of the editor's overlay paint into the dialog panel's rounded corners, and that should stop.

Right now `globalFocusChanged` only repaints when the dialog is showing, and `timerCallback` only tracks temporary menu windows. When the peer regains focus, JUCE restores focus to the component that last held it, usually the preset name button. The field therefore stays unfocused until a keystroke reaches it. My fix is to have the field grab focus whenever the focus lands on something in the same top-level component but outside the dialog. That only applies while the field is showing and the dialog is modal. It must never fire when the focused component is the field itself or any child of the dialog, or it would loop or fight the user. Restoring focus might not always produce a focus-change callback. As a backstop, the timer also grabs focus when the dialog is modal, the peer is focused, the field lacks focus and no temporary windows are open. Keeping the menu-window count at zero stops it from stealing focus from an open popup.

I'll also turn the hard-coded 5.0f panel corner into a shared `cornerSize` constant. The editor's `paintOverChildren` can then clip to a rounded panel instead of the rectangle, so nothing draws into the corners. The test should focus the button, move focus to another window, open the save dialog, and bring the editor's window to the front. It then checks that the field gains focus, that its caret becomes visible at some point, and that typing replaces the name.